The date and report period checks only answer yes or no. Anything that has to say why a value failed therefore repeats their reading and rules on its own. The findings explanations do this today, and two copies of the rules can drift apart. I want each test to report the reason: the value is not of its form, it is before the earliest allowed date, or it is too late for the run date. The precedence must be fixed and documented. Callers that only need yes or no should see the same answers as before.

Today `reportPeriodPartsInvalid` and `datePartsInvalid` return a bare bool and mix several kinds of test in one chain. For report periods, a year before `kEarliestReportPeriodYear` and a month other than 3 or 9 both come back as the same `true`. The lateness rule is written as three branches on the run month. For dates, the year bounds come first, then the month range, then month-level and day-level comparisons against the run date and the earliest date, with the calendar check in between. Nothing records which test tripped. The explanation code works around this with its own `readDate` and its own failure enum, and re-reads the field to guess the reason.

I'll replace the bool with a small enum that has None, Form, Early and Late, and declare it in the header. The existing bool names stay as inline wrappers that compare against None, so current callers need no edits. The element check can then map the enum onto its own failure kinds. It passes in which form failure applies, Period for report periods, and that lets it drop its separate re-derivation. The explanations can also drop their copy of the date reading, though that still needs a careful pass.

For report periods, the three run-month branches really describe one thing: the latest period the run date allows. Run months 1 to 3 allow March of the run year, months 4 to 9 allow September of the run year, and later months allow March of the next year. I'll expose that as `latestReportPeriod` so the explanations can name the limit. The test becomes a single comparison of year*100+month against it. Because the month is already known to be 3 or 9 at that point, this gives the same answers as the old branches.

For dates, the cleaner approach is to validate form first. The month must be 1 to 12 and the day from 1 to `monthLength`. After that, compare the whole date as the number YYYYMMDD against the run date (late if at or after it) and against the earliest date (early if before it). A year with more than four digits still sorts after every four-digit year, so the encoding holds. The precedence is deliberate and goes into the header comment. A value that is both malformed and out of range counts as Form, so a 1990 period with month 6 is Form, not Early. A value that is both late and early counts as Late.

One edge case needs a conscious decision. The old code only checked the earliest month and day when the year was not also the run year. So when the earliest year equals the run year, a date in that year before the earliest month or day passed. The numeric comparison applies both bounds every time, which I believe is the intended meaning of the documented range. The old code also checked the year bounds before the calendar, so the reason for a mixed failure changes, but the yes/no answer for that case does not.

Tests should pin down each reason at its boundaries. The day before the run date is None and the run date itself is Late. The earliest date itself is None and the day before it is Early. February 29 should be tested in a leap year and in a common year, along with month 0 and month 13. Report periods need cases for run months at the edges of the three ranges, and a 1994 period for Early. The precedence cases need their own tests. A further check should confirm that the bool wrappers agree with the old answers across a sweep of inputs, apart from the earliest-year case above.